The editor forgets everything between runs. It always opens maximised, the zoom starts at its default, and the photo and save dialogs start in the same folders every time. It should reopen the window where it was last closed, with the zoom and the folders the user last used, so work picks up where it left off.

Today main calls showMaximized unconditionally. TMainForm never writes anything down on the way out. photoFolder_ and saveDialog1_.InitialDir only live for one session. I want the window to save its geometry and the view's scale when it closes, so I override closeEvent to hand saveGeometry() and the rounded zoom percentage to a small settings helper. I also add a public RestoreWindowPlace that reports whether a saved place existed and restoreGeometry accepted it. main then shows the window normally when that succeeds, and maximised otherwise, which is the first run or unreadable data. Restoring inside the constructor would fight with main's own show call, so I keep that choice in main.

The folders need care. The photo folder is stored only after a photo actually loads, and the save folder only after a save goes through, matching the existing comment about folders that took a file. Add Clips and the background picture keep starting in their data folders. A stored empty folder must leave photoFolder_ untouched. The restored zoom goes into ScaleCombo's edit text with a percent sign. Tests use QSettings, so the test fixture has to redirect the user-scope path to a temporary folder and never touch real settings. The tests should check that the place, zoom and folders survive a close and a new form.